The port box on the main window misbehaves when the user edits it with the keyboard. Keys reach the combo box itself, not only its edit field, and in that path deleting text can autocomplete it again. For example, shortening "COM3" to "COM" can end up opening a different port that happens to come first in the list. Deleting by Backspace, Delete or cut must never complete. Choosing an entry from the drop-down must count as one change, even when it is the name already shown. Closing the list with Escape or tabbing away must not count as a change.

The current combo box test sends every key straight to the QLineEdit inside the QComboBox. It covers two Backspaces, completion of "c" to "COM1", and a Down key as a choice from the list. That is not what happens on screen. When the box has focus, the window system delivers keys to the QComboBox widget, which forwards them to its line edit along a different path. I suspect TComboBox's rule "complete only when typing, never when deleting" is probably keyed to how the edit field sees the change. If so, a Backspace or a cut arriving through the combo is probably treated like typing, and "COM" is completed to the first matching item. On the real form that item is COM2, so deleting one character of the COM7 name opens another board's port. The board-traffic tests are moving to the same focus-based key delivery and add a second board on COM2 to catch exactly that.

I want the deletion rule to hold for how the text shrank, not for which widget got the key. Distinguishing deletion from typing through the text itself is the robust signal: is the new text a proper prefix of the old, or has only a selection been removed? The key code is not, because Delete, Ctrl+X and Backspace each reach the handler differently, and a cut never arrives as a plain key. Whatever fix goes into TComboBox still needs a look at how it hooks text edits and completion. The test should not depend on that detail.

The list choice needs the same care. QComboBox signals an index change only when the index differs. Opening the list with F4 on "COM3" and pressing Return without moving therefore probably produces no change today. A user who picks the shown name from the list has still made a choice, and the form's handler must run so the link is retried. Each such pick must be one OnChange, not two, with no extra change for the text update that follows it. Escape on an open list and Tab out of the box are not choices and must stay silent. Enter in the edit field also changes nothing.

For the test file I move the setup into a ShownComboBox fixture. It creates the box, sets the program text "ComboBoxCOMSelection", adds COM2, COM3 and COM1 in that order so that "co" completes to COM2 rather than a later item, and puts focus on the combo widget. Show sets the text and clears the recorded changes, and Keys sends key combinations to whatever currently has focus. The program-side checks become their own test. SetText, SetItemIndex(0), which yields COM2, and Items()->Clear(), which keeps the text, must run no handler.

The deletion test asserts first that focus really is on the combo widget, or everything else would be meaningless. It then runs three ways of removing the last character of "COM3", each under SCOPED_TRACE. Each must leave "COM" with exactly one change. Two more Backspaces must give "CO" and "C", proving that repeated deletion keeps shortening. Finally the same End plus Backspace goes to the line edit with focus, so that the old path stays covered.

The typing test pins "co" to COM2 with "M2" selected and a single change, because "o" only confirms the completion. Then "m1" moves to COM1. The list test needs a TButton as the Tab target. It checks that the view is really visible after F4, then expects two identical COM3 picks to give two changes and Up plus Return to give COM2. Escape and Tab must leave the count at three, with focus on the button.